The desktop notifier gets the target drive's name through a drive accessor on the view controller. The controller now keeps its run settings, including the chosen drive, together in one set of run options. The notifier should read the drive from there, so the "USB installer is ready" notification still names the drive.

When a conversion finishes while no window of ours has focus, the notifier builds a notification. It passes the save path, plus the drive's name if a drive was chosen. The drive decides the summary: an empty drive string means the new ISO is ready, and a name means the USB installer is ready and is shown as the body. The controller now holds the source, the drive and the destination in one RunOptions, m_options, which startConversion copies. So the drive should come from controller->options().drive, with the same null check, and an empty QString when no drive is set. A separate drive accessor would be a second copy to keep in sync, so I read the option directly.

The ternary chains in notify only get their alignment reformatted. Their behaviour stays the same. A test should check both outcomes. With a drive in the options, the summary is the USB one and the body is the drive name. With no drive, the summary is the ISO one and the body is the absolute output path.